A script should only take a command line when it actually defines a procedure for it. Today a slash word the script never defined, or a missing OnClient hook, still goes to Tcl, which hands it to its "unknown" handler. That can claim or disturb lines the script has nothing to do with. Closing the script editor from the Script menu should also reliably close and remove its window.

Right now CScript::OfferCommand always evaluates "OnClient" with the line, even in an interpreter that defines no OnClient. For any first word that starts with '/', it then evaluates the whole line globally and returns whether Tcl answered TCL_OK. When the word names no procedure, Tcl passes it to "unknown", so whether the script claims the line depends on what "unknown" does, not on the script. I want a cheap existence check first. I will resolve Tcl_GetCommandInfo alongside the other entry points in TclLibrary, add a const HasCommand helper on CScript, and guard both evaluations with it. Catching the error after evaluation would still run "unknown" and its side effects, so checking first is cleaner. The non-slash early return stays as it is.

Since these are the script commands the editor takes, the script editor test should carry the flow to the end. After the undo, it triggers ScriptClose and waits for the frame to go, using a QPointer. Deletion is deferred, so it must flush DeferredDelete events inside WaitFor. Then it checks that the active shell child is no longer a CScriptFrame.